The end-to-end profile tests never check the full round trip a field engineer depends on. That round trip is: change a terminal's configuration, save it with `read --profile`, then apply the saved file to a different, fresh terminal with `exec`. Nothing shows that the second terminal ends up configured the same way. If any page's saved section doesn't replay correctly, cloning a setup onto new units silently gives a different configuration. We want this scenario covered, running against the simulator through the real CLI.

Today the profile end-to-end tests start a simulator process, drive the CLI against its device, and compare what `read --profile` writes with reference bytes. They also check that a profile which cannot be read or written sends nothing. No test feeds a saved profile back into a terminal and reads it out again. So the full save-then-replay loop across every page is never verified, and a page whose saved commands don't restore its own state would go unnoticed.

I'll add a test to the profile suite that starts a source simulator with the password and `--rate 0`. It sends a handful of changes through `send`: `%CS1+4915550001`, `%ID4711`, `%PIN9999` and `%RSILOW20`, each of which must exit 0. It then saves a profile. Before going further it asserts two things: the saved bytes contain the `%CS1+4915550001\r\r\n` line, and they differ from `ReferenceProfileBytes()`. Without those guards the test could pass trivially if the sends had no effect. Next it starts a second, fresh simulator, runs `exec` on the saved file, reads a second profile, and expects byte-for-byte equality. Comparing the whole file rather than picking out fields catches any page that fails to round-trip, including ones I didn't touch, since untouched defaults must also come back identical.

I'll keep it in the same file and reuse `RunCli`, `Path`, `ReadBytes` and `CSimProcess`, in its own anonymous-namespace block. Separately, the duplicated `Texts` helper in several page tests moves into the shared harness. The serial session helper moves out of the pages end-to-end test into its own header. That is cleanup that lets the end-to-end tests share support code.